The cut-text check misses two kinds of clipped text: list entries wider than the list, and grid cell texts wider than their column. It also leaves unclear which windows an MDI parent's check covers, so reports can come out incomplete or unexpected. Both kinds of clipping should be reported, and the coverage made plain.

Today CutTexts looks only at widget captions, meaning labels, buttons, ticks, choices and groups whose text is wider than the room the widget gets in the window's pixel layout. An entry in a list box or a cell's text in a grid can be clipped the same way, and the user loses just as much, but nothing reports it. I want to extend the check to list entries measured against the list's width and cell texts measured against their column's width. The measuring should probably reuse whatever font-metric approach the caption check already uses, so the results stay consistent. Hidden widgets keep being included.

The header comment has to say so, and the CutTexts comment needs to be exact about scope. For an MDI parent it takes in its children's windows, but not windows that stand over it, such as dialogs or other top-level windows. Whether the walk already leaves those out still needs a check. Tests should cover a list with one over-long entry and one that fits, and a grid with a narrow column and a long cell. They should also confirm that an MDI parent reports its children but not a window opened above it.